When decryption meets the wreck of an interrupted save, it refuses and logs a note plus the recover command. It never says what recover will actually give back. Recover restores every byte of most wrecks. Some wrecks keep a range of at most 64 KB unknown, and some have pages in a jumbled order, which recover refuses. Users should learn which case theirs is before running recover. The test should cover the refused kind as well.

Right now the CipherRun test expects only two log lines for an interrupted save: the kInterruptedSave text and the recover command. The front end now appends a verdict after the command. There are three new message ids for it: kWreckRestoresAll, kWreckRestoresAllButNamed and kWreckNotRestored. The English and Chinese tables get texts for each, and kMessageCount moves to the last of them. The note text no longer promises that the file "can be restored". The command line's ErrorText probably takes its wording from WreckVerdict on the full path. The window log shows the matching message id, so every interrupted-save row must expect one more line.

Rather than add a verdict field to every row, I give the row struct a default of kWreckRestoresAll. The three existing wreck rows are whole-restorable cases: a decryption cut, and an encryption missing its 12-byte header. They keep their initializers untouched. I add one row for a file recover refuses. I build it from the headerless encryption by putting plain bytes back at offset 4096 for 4096 bytes, so that pages of both kinds are mixed. It runs in place with the right password and expects kInterruptedSave, then kWreckNotRestored. The file must still read back byte for byte unchanged. The wrong-password and never-encrypted rows add no lines, so the verdict only goes into the log inside the kInterruptedSave branch. I am not covering the "all but a named range" verdict here, and that may deserve its own row later.